Settings are re-read from the file in several separate places: the setup dialog, the production listing, the test runs and the image builder. Within one action, each step can therefore see different values or a different verdict on the same key. Each action should read the settings once and use that one consistent reading throughout.

Today `SetupDialog::LoadSettings` copies `Settings()` into a `SettingsFile`. It then reads each text key into a fixed `char[kSettingsPathSize]` buffer with `ReadText` and each number with `ReadNumber`. Elsewhere, the production list, the test runs and `BuildConfigurationImage` each open the file again or call `CheckSetting` on their own. So the dialog takes raw text that is not checked, while the listing and the image take checked values. A file edited between two reads can also make one screen or one run disagree with itself.

I am moving all of these callers onto a single snapshot, taken once per action, that holds each key's checked result. In the dialog, text comes from `Checked(key).text`, which drops the fixed buffer and its size limit. Numbers come from the snapshot's `Number`. I prefer this to adding more calls to `CheckSetting` at each site, because it fixes one reading per action. The other callers also have to take the snapshot as a parameter. A test should confirm that the dialog shows the same text the listing shows for each key. The text comes from `Checked(key).text` rather than the raw `ReadText`, so a value that fails its check probably shows differently than before. That needs a look. The mapping through `MsChoiceFromStored` must stay unchanged.